The plot drawing code writes its Chinese labels straight onto the canvas: the "no data" notice, and the trip and reset marker labels. Because they are fixed strings, a translation file cannot replace them, so a non-Chinese user sees Chinese on every plot. These labels should go through Qt's translation system like the rest of the interface, so the plot can be localised.

The draw function currently builds its three user-visible strings with QString::fromUtf8. The first, "没有数据", is drawn centred when there is no data or the plot area is narrower or shorter than 10 pixels. The other two, "跳闸" and "复位", label the trip and reset marker lines. fromUtf8 skips the translator entirely, so an installed .qm file has no effect on these labels. draw is a free function taking a Canvas, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "PlotDrawing", which means including QCoreApplication. The Chinese source text stays exactly as it is, so the untranslated output does not change.

The same move is going on in the keep-awake, record file, alarm list, run data and history plot code, each with its own context name. The .ts files will probably need regenerating so lupdate picks up these calls. The trip/reset choice stays inside the ternary, with one translate call on each branch, so lupdate can still extract both literals. A test should check that with no translator loaded, the text drawn matches the original Chinese.